Projecting points is slower than it should be: the per-point longitude term looks up the shared sine/cosine table afresh on every call, even though the table never changes. The projection should do that lookup once per setup and leave every projected value unchanged.

Today `Projection::lngTerm` wraps `dLambda` into range and forms `theta = n_ * dLambda`. It then calls `sineCosineTable()` to get the table, and if the table covers `theta` it reads sine and cosine from it. Otherwise it falls back to `std::sin` and `std::cos`. `lngTerm` runs for every point, so that call runs on the hot path. It probably returns a function-local static, which costs a guard check or at least a call each time. `setup` already caches `lambertTable_` as a member pointer, so I follow the same pattern. I add a `const HermiteTable<2>* sineCosine_` member, defaulted to nullptr in the class, and set it in `setup` next to `lambertTable_`.

Unlike the Lambert table, the sine/cosine table doesn't depend on `n_`, so I assign it unconditionally. `lngTerm` checks that the pointer is non-null before `covers`, so calling it before `setup` still works through the libm fallback. An out-of-range `theta` also still falls back. A test should pin down that `lngTerm` returns the same values as before, both for in-table and out-of-range `theta`, and that it stays correct on a projection that was never set up.